The reference-number column in the address list is always 90 pixels wide. With larger or wider fonts, a full reference number such as "ARN0000000003" gets cut off. The column should be wide enough to show a complete number, and never narrower than it is today.

In the agdList constructor, the "Ref.Nr." column is appended with a hard-coded width of 90. That is fine for the usual fonts, but the width is in pixels, not characters. With a bigger system font or high-DPI scaling, a reference number like "ARN0000000003" no longer fits and is clipped. I want to measure a representative number with GetTextExtent on "ARN0000000000" plus a small margin of 12 for cell padding, and then take the larger of that and 90. That way existing layouts with ordinary fonts keep exactly 90. I could auto-size the column from its contents with wxLIST_AUTOSIZE, but at construction the list is empty, so that would size to nothing or to the header. Measuring a fixed sample avoids that. The other columns stay as they are.

The existing test expects column 0 to be exactly 90, which no longer holds on every machine. I'll take column 0 out of the exact-width table. In its place, the test checks that the title is still "Ref.Nr." and that the width is at least 90.